A chained Ogg Vorbis file (several logical streams one after another) reads as if its audio ends where the stream holding the first Vorbis headers ends, or at the end of the file. The end of the audio should be taken from the last stream, so the reported length and position match the whole file.

Right now TOggVorbis::ReadFromStream calls FindLastCompleteOggPage with only the serial of the stream whose headers it parsed. The search looks at the tail of the file (256 KiB by default) and skips pages whose serial differs. In a chained file the tail belongs to a later link with another serial, so nothing matches, Found stays false, and audioEnd falls back to fileSize. I don't want to drop the serial check altogether. For a normal file, and for any file where the first stream's pages do reach the tail, a page with the matching serial is the right answer and should win. So I first search by serial and search again accepting any serial only if that finds nothing. The end then belongs to the last link, and its granule is taken.

To support this, FindLastCompleteOggPage gets an anySerial parameter that defaults to false. The version check and the checks for a complete, undamaged page still apply when it is set. In the reader, a named constant for the search window makes it plain that both calls cover the same span. The test should check two things. With anySerial, a file whose last page belongs to another serial returns that page's granule. With the defaults, the same file reports nothing found.